Tests against the fake server can see which SQL a client opens, but they cannot tell how many rows the client asks for when it opens a cursor or pulls more packets from it. This makes paging behaviour impossible to check. Tests need a way to read those requested row counts in order.

Today `texts()` walks the trace from `m_traceOffset`. For an "open" record it returns the SQL, and for any other record it joins the method and its arguments with "|". The session does not trace Fetch messages yet. Once it does, and once the trace writes "fetch" records carrying a cursor and a count, `texts()` would fall into the else branch for them. It would emit a junk "|"-joined entry and break every existing test that compares `texts()` exactly after a cursor fetch.

So `texts()` skips "fetch" records. A separate `fetches()` returns the count of each fetch after the last `clearTrace()`, in order. I keep them separate instead of folding fetches into `texts()`, because mixing cursor packets into the SQL/call list would make existing assertions fragile. The open's own count goes into its record, but `fetches()` leaves it out on purpose, as the header comment says. A test should open a cursor, page through it, and check that `fetches()` lists the fetch counts and that `texts()` is unchanged.